Character formatting commands (bold, italic, font and similar actions applied to selected text) have no home among the frame's command families. They need to be wired into the main window's command set so menu items and the format bar can trigger them.

Today FrameCommands builds one member per command family: files, edit, find, view, insert, format, tools, table, windows and so on. Each gets the FrameContext, and a few also get the FrameBars or the window. Nothing in that set handles character formatting. The header comment says a new family becomes a member here and gets its rows in MenuTable.cpp, so I add a CharacterFormatCommands member called characters and give it rows in the menu table.

This family probably needs to read and update the format bar's controls, not just the document. FrameBars already carries m_formatBar, but I pass a FormatBar reference separately so the new member gets a direct, non-null reference and does not depend on how FrameBars stores the pointer. frmMain::createMenus then passes *m_formatBar, which means m_formatBar must already exist when that call runs. That ordering still needs a look. I place the member right after format in declaration order, so its initializer sits there in the list as well. A test should check that the character menu items reach the new commands and that the format bar reflects the change.